The game object (Partij) still owns the network link-maker, and the serial-port settings sit in the game layer with Qt serial-port discovery mixed in. Game logic should be usable without a network or transport part, for example a game built with no post. Tests and benchmarks still reach the link-maker through the game, and they need a new way to get to it.

Right now this test gets the link-maker through the game, with `a.partij().koppelaar.wachten_tcp(...)`. It checks for success by comparing against an empty string. Other code is moving the link-maker out of Partij. The benchmark now builds its own `Koppelaar` around the game's `koppeling`. The dialog test reaches the link-maker through the window, as `w->koppelaar()`. So in this test I call `a.koppelaar()` and `b.koppelaar()` on the helper objects. I keep `partij().koppeling.fase()` for the state checks, because the link state still lives in the game. Each helper probably needs a `koppelaar()` accessor that passes through to its window, and that still needs a look. I would rather do that than have every test build its own Koppelaar as the benchmark does, since these tests work through the real window.

`wachten_tcp` now appears to return an optional error, so success means `std::nullopt` and no longer an empty string. The ASSERT has to compare against `std::nullopt`. I also have to route the `stoppen()` calls at the end of the test through the same accessor. The test should still prove that both sides reach `Koppelfase::gekoppeld` within 10000 ms. It should also prove the close question says "Closing ends the link with the other computer."